Generated batch scripts garble non-ASCII characters on Windows. A path or argument with an é reaches the tools run by the script as a different letter. The scripts need to be encoded so that cmd reads back exactly the characters we wrote.

Today Bytes hands the script lines to CmdScriptBytes with sys::AnsiCodePage(), so the batch file is encoded in the system ANSI code page. cmd does not read a batch file that way. It decodes the file in its console's code page, and a new console starts in the OEM code page. On a typical Western system the two differ, so an é written in ANSI is read by cmd as some other OEM character and the tools get the wrong name. I will encode in the code page cmd reads with. I'll add sys::ConsoleCodePage(), returning GetOEMCP() on Windows and 65001 on POSIX to match AnsiCodePage. Bytes will use it, with a comment saying why ANSI is wrong.

The refusal path is unchanged: CmdScriptBytes still reports a character the code page cannot carry. That set now follows the OEM page, which covers different characters than the ANSI one. The saveTruncates test should build its expected bytes and refusal from the console code page so it matches what SaveScript produces. With "Łódź", either the script is written in full or the old file stays untouched. Other callers that encode cmd scripts with the ANSI page probably need the same look.